When a series is turned into another kind of series, or its events are copied to another series, only the generic events come across. Handlers for pointer style, pointer clicks, bar style, grid Y values and colours, and contour levels are silently lost. All events both kinds share should survive the copy.

Today TChartSeries::AssignEvents is non-virtual and copies only the generic handlers: adding, clearing, mark texts, drawing and clicks. Anything a subclass declares is dropped. That includes OnGetYValue and OnGetColor on TCustom3DGridSeries, OnGetLevel on TContourSeries, OnGetPointerStyle on TCustomSeries, and OnGetBarStyle on bars. So ChangeSeriesClass, which probably rebuilds the series and copies the events, loses them. I make the base method virtual. Each kind overrides it, calls its parent first, then dynamic_casts Source to its own class and copies its own std::function members only on a match. A central switch over types in the base would couple it to every subclass. The cast keeps mismatched kinds harmless: a contour copied from a plain grid series gets the grid events, and OnGetLevel stays untouched.

Callers that relied on the non-virtual dispatch should still be checked, along with other kinds that declare their own events. The test sets OnGetPointerStyle on a line series, converts it to TPointSeries, and checks that the handler survives and still returns psStar. The generic events should stay working too.